In the declarations list, the open or closed state of the year and month groups is not kept well. When a filter hides a group, it comes back closed. Every new session starts with only the first month open. A declaration that has just been created or imported can land in a closed month, so the user cannot see it. The list should remember which groups are open, including across sessions, and should open the month and year of any newly appearing declaration.

Today `definir` rebuilds the set of open groups from the current `grupos_`, keyed as year × 100 + month, with month 0 for a year. A group that a filter hides is missing from `grupos_`, so its open state is lost at the next reading. The model also keeps nothing between readings, so the window cannot restore a saved state or find declarations it has never seen. I will keep a persistent `abertos_` set in the model. `transitar` updates it from each new group vector: it inserts expanded groups, removes collapsed ones, and leaves keys of hidden groups untouched. `expandirTudo(false)` clears the whole set, so collapsing everything also closes hidden groups.

The window needs the set itself to save and load it. So the model exposes a getter, a setter, and a change callback. The setter must be called before the first reading.

For new declarations I keep `conhecidas_`, the identities read so far. After the first load, a month containing any unknown identity is expanded, and so is its parent year. The guard `carregado_` stops this on the first reading; otherwise every month would open.

A test should check three things: a hidden group is still open when it reappears, the first load opens nothing extra, and a later added row opens its month and year.